Some questions make the device wait on the answer: after a reconnect, whose settings to keep, and at start-up, whether to use the settings kept from the last run. Today only the desktop box asks them. Someone at a remote page sees "Connected" and no question, so the device stalls until a person walks to the desktop. These questions should appear on every remote page, with the same title, text and button labels. Any page may answer, and the first answer, from a page or from the box, should be the one taken. Any later or misaddressed answer should be refused. Once the question is answered, the status should go back to what it was.

Right now `QtUserDialogs::show` builds a `QMessageBox` and runs it modally, and nothing outside the desktop knows it is open. The remote target already handles questions asked on the page. The link question, for example, is answered through `remote::AnswerRequest`, and a wrong id gets `remote::kNoSuchQuestion`. But a question raised in a desktop box never reaches that path. The settings choice after a reconnect and the recovery offer both block device work, so this gap is what strands a remote user.

I don't want to send these questions through some separate remote-only flow. The box should stay the single place the answer comes from. So a `Message` gets a `waitingFor` text, and only messages that carry one are mirrored. Information boxes and ordinary confirmations stay desktop-only. While the box stands, the dialogs tell a mirror (the remote target, set through `setQuestionMirror`) that a question is open. They give it a callback that presses the box's own button. That way the box closes and `AnswerOf` reads the clicked button exactly as if someone clicked it on the desktop. The asker, `editor::Asked`, learns nothing new about remotes.

Which button to press needs care. With default choices the buttons are the standard Yes and No. With custom choices, such as "Send my settings to the device" and "Use the device's settings", `SetButtons` probably adds them with the accept and apply roles, so I look them up by role. The callback holds `QPointer`s. It refuses if the button is gone or no longer visible, which covers both the box not shown yet and the box already answered. A small RAII guard calls `closed()` when `show` returns, so every page's copy disappears however the box ended.

I need to look at the call sites in the autosave recovery and in `ReadDeviceAndOfferSettings`. Each sets its own `waitingFor` text, because that text becomes the status the pages show instead of "Connected". `showThen` probably needs the same mirroring for non-blocking boxes, and I'll need to check it.

Several edge cases have to hold:
- An answer with the wrong id is refused, and the question stays open for the right one.
- A second page answering after the first is refused with `kNoSuchQuestion`.
- If the desktop user presses first, a page's answer that arrives later is refused and does not override.
- After close, answering the old id is refused.
- Pages see "Yes" and "No" as the labels when the message has no custom choices.

The test has to act while the modal loop runs. A zero-delay `QTimer::singleShot` can snapshot `target->state()`, optionally click a button in `QApplication::activeModalWidget()`, and then send the page answers. I'll check several things.
- The question in the snapshot has a positive id, and its title and text match the message.
- The snapshot's yes and no labels match the choices or the defaults.
- The snapshot's status is the waiting text.
- The refusals come in the expected order, and `show` returns the expected answer.
- Afterwards the question is null, the status is back to the connected value, and the stale id is refused.

I'll run three table cases: custom choices answered No from one page, with a wrong id and a later page refused; default choices answered Yes; and a press on the desktop that beats the page.